A transcript text holding "&" or "<", such as "AT&T", "<3" or literal "<b>", goes into WebVTT output raw. A player then reads it as markup or a character reference and shows something other than what was said. WebVTT cues should show exactly the transcript text, as the SubRip output already does.

Right now formatTiming runs the cue text through withoutArrows, and that only rewrites "-->" so its ">" becomes "&gt;". Everything else goes through untouched. WebVTT treats "<" as the start of a tag and "&" as the start of a character reference. So "<b>x</b>" turns bold, "&amp;" shows as "&", and the special-token markers "<|" can be swallowed. I'll swap in a single pass that writes "&" as "&amp;" and "<" as "&lt;", and writes ">" as "&gt;" only when the escaped output so far ends in "--". That keeps the arrow rule, and other ">" stay bare, as in "-> y". A separate replace for each character would be the wrong approach here: the "&amp;" written for one character would get escaped again, and the arrow check has to look at output that is already escaped.

SubRip is written as the text stands, so the SubRip writer stays the same. The formatTiming doc comment needs updating. The tool test looks for "<|" in the .vtt and has to look for "&lt;|" now. The unit test should pin down both formats for " AT&T <3 you, &amp; <b>x</b> -> y". The fuzzer should decode each WebVTT line back and require it to match the SubRip text, with no "<" left in it.